Installing the survey-open behaviour on the main window also quietly sets the result-window hook to the grid form, unless one is already set. That hidden side effect makes the open path hard to set up on its own, for example in a test. Installing survey open should do only that. The processing program must still show the grid result window.

Right now InstallSurveyOpen does two things. It sets window.OpenSurveyHook to OpenSurvey, and it also sets CreateResultWindowHook to CreateGridForm when that hook is empty. So the survey-reading code decides which result window appears. The coupling only holds up because of the "unless set" check, which means a caller that wants a different result window has to set its hook before calling the installer.

I'll reduce InstallSurveyOpen to setting OpenSurveyHook and correct its header comment to match. The result-window hook then belongs to whoever builds the program. In main, after InstallSurveyOpen, I assign window.CreateResultWindowHook = CreateGridForm directly, which means including fGrid.h there. Other callers of InstallSurveyOpen, such as the new window test fixture that includes fGrid.h, probably need the same explicit assignment, and I still need to check them. A test should open a generated survey through the main window the way the program sets it up and confirm that grid forms are created for the processed hole.